When the file dialog lists a folder with many files, such as a camera's memory card, it looks up each file's type icon in the icon theme one file at a time. The window stalls while the folder is listed. Icons should be found once per type, so that listing a large folder keeps the dialog responsive and still shows the same icons.

Right now FileTypeNames::icon asks typeByName for a MIME type for every file. If the suite names the file itself, or the type is the default, it returns the shared file icon, which is already made only once through call_once. Otherwise it goes through QIcon::fromTheme with the type's iconName and then its genericIconName. That means a theme search for every file, and the dialog asks for all of them on the window's thread as the folder is listed. Most of a card folder's files share a handful of types, so I can keep what each lookup finds in a hash keyed by mime.name(). That works better than caching per file or changing the theme. If neither theme name gives an icon, I store the file icon too, so a failed lookup is not repeated.

I'll also move the OwnFileTypeName check ahead of typeByName so the suite's own files skip the MIME lookup. icon() is const and may be called from more than one thread, so the hash and its mutex have to be mutable members in the class declaration, and that header needs QHash. I hold a lock_guard across the lookup and the insert. A test should show that repeated files of one type return an icon equal to the first lookup.